The machine-settings form tests build their records and a logging host through a helper fixture with the bare name `Rig`. That name is generic enough to collide with fixtures of the same name in other test sources. This can happen when several test files end up in one translation unit, or when someone searches the suite for the host used by a given form. The fixture should carry a name that says which form it serves. Every test should keep its behaviour unchanged, so the suite builds cleanly alongside other form tests.

In this test file, the struct `Rig` is defined inside an anonymous namespace. It derives from `MachineSettingsHost`, and its constructor seeds `settings` with an empty `SettingsRecord`. It seeds `setup` with `MachineSetupRecord::Defaults()` and `ranges` with `RangeOutputRecord::Defaults()`. It also holds the `link`, the `calls` log, and the save hooks such as `SaveCalibration` and `SaveSettings`. Each test but `BoxesKeepTheirTextWhenLeft` creates one with `Rig rig;` and then reads the form through `rig.Records()`.

The anonymous namespace already keeps the struct from clashing at link time, so separate object files are not the concern. The risk shows up when test sources are concatenated into a single translation unit, for example in a unity or jumbo build. Anonymous namespaces in the same translation unit merge, so two files that each declare `struct Rig` become a redefinition error. Similar form tests probably use the same pattern and the same short name. I still need to check how the test target is assembled to confirm this is the trigger. Even if it is not, a name tied to the form makes each fixture easier to find and to tell apart.

I could wrap each file's fixture in its own named namespace instead. That adds a layer of nesting to every test for what is really a naming problem. I could also keep `Rig` and rely on the build never merging files, but that leaves the trap in place. Renaming the struct to `MachineSettingsRig` follows the file's existing naming, where the form is `MachineSettingsForm` and the test suites are `MachineSettingsForm` and `MachineSettingsAdapt`. It also keeps the edit mechanical. The constructor must be renamed with the struct. Every `Rig rig;` declaration needs the same change. That includes the ones inside the loops in `PairsThatFixNoLineStoreNothing`, `LoadRangeOnlyWhenItsOptionWasClicked` and `SlaveResumesPollingMasterLeavesTheStreamingFlag`. The local variable can stay `rig`, because only the type is ambiguous across files.

There are no behavioural edge cases, because the members, defaults and host overrides all stay as they are. The only thing to watch is completeness. Any use of the old type name I miss fails to compile rather than misbehaving. Other form test files that define their own `Rig` probably want the same treatment with their own form's name, and I will look at those separately.

No new test is needed. The existing expectations already pin down the behaviour that must not move. Those include the default box texts in `ShowsTheDefaults`, and the speed line computed from two points. They also cover storing nothing for pairs that fix no line, and writing the load range only when its option was clicked. Others are the sign, delay, unit and communication write-back, and the slave/master wake handling. All of them should pass unchanged after the rename. If they do, and the suite builds together with the other form tests, the change has done its job.